A few lines in the test helpers for the archive fixtures run past the column limit the other test files are now being wrapped to. These are the long README entry in harbourEntries() and the parameter list of writeTestArchive. They should be rewrapped so they read the same as the rest of the tests, with no change in behaviour.

This file builds the harbour archive entries and holds writeTestArchive. Two spots are longer than the other test sources now allow. One is the README.TXT entry, which is a single line with a long CRLF string. The other is the writeTestArchive signature, which puts format and entries on the first line, aligns passphrase under the opening parenthesis, and still runs long. The sibling test files are being rewrapped in the same style, so this file should match them.

Only line breaks and indentation change. The README gets its own line with the string indented under the path. The signature breaks after format, and the continuation holds entries and passphrase with a plain indent rather than aligned under the parenthesis. Every string byte, parameter and type stays exactly the same. No test needs to change. The existing tests that unpack harbourEntries() and check for "Version: 1.4/1.5 Atomic (README.TXT says" and for the outside.txt skip should still pass as they are.